The lighting labels on the page (static controls 81 through 119) are painted on a black background but take the user's chosen text colour. When that colour is dark, the labels can't be read. These labels should switch to white when the chosen colour is too dark, and keep the chosen colour when it is already light.

List box 60 should also report its black background colour explicitly rather than leaving it unset.

Separately, two page interface methods have names that clash with Windows API macros. They need names that don't collide.

ColorsForControl returns a ControlColors with five parts: text colour, a transparency flag, an optional background colour, a brush flag and a brush colour. Static labels 81 and 119 currently get the user's text value as their text colour, with a black background and black brush. That is unreadable whenever the user picks a dark text colour. List box 60 gets white text and a black brush, but its background colour is left empty. That is inconsistent with the brush it paints.

The fix belongs in ColorsForControl's rule for the lighting labels. If the user's UiTextColor is dark, the label text colour becomes 0xFFFFFF. If it is light, the label keeps it. Forcing white for every lighting label would ignore the user's preference for no reason, so this check is better. Other statics should still take the text colour unchanged; control 5 is one example. The exact darkness threshold is a judgement call. I need to pick one that clearly classifies {200,200,200} as light, and check it against whatever the test fixture's default text is. That default probably counts as dark, given that the expected result there becomes white. The list box rule should also set its background colour to 0, matching its brush.

The PageView and PageCommands methods DrawText and ChooseColor collide with Win32 macros. In a TCHAR build those macros probably rewrite the names to their W variants, which breaks overrides. I'll rename them to DrawString and RunColorChooser. The interfaces, the real window implementation and every caller need the new names, and the RecordingView test double must override them too.

The table test should pin down several cases. Labels 81 and 119 get white when given the default dark text. Label 82, given {200,200,200}, keeps 0xC8C8C8 with the same black background and brush. Control 5 still takes the text value. List box 60 now reports a background of 0. I'll pass the light colour only for id 82, so one table exercises both branches.